When a backup runs in the main window, the status list grows past what its window can show, but the newest line does not always stay in view. On some systems a selected line is not scrolled into view in a list without selections, so the progress line and the final "FINISHED!" summary can end up below the visible area, and the user has to scroll to see what is happening. The newest line should always be fully visible in the status list, and in the skipped-files list too.

Today the host that feeds the main window adds a status line with ListAdd and, when asked, selects it with ListSelect. The progress handler deletes the old progress line, adds the new text, and selects it. AddSkipped does the same for the skipped list. All of this relies on the selection scrolling the list, and that does not hold on every system for a list box without selections. StatusReplaceLast does not select anything, so a rewritten last line gets no scrolling of its own. The existing test cannot catch this: it backs up a single source with 30 files and checks for six lines, which probably fit in the window anyway.

The fix I want is explicit. After every change to the status list (StatusAdd, StatusReplaceLast, the progress update) and after each skipped path is added, I call one helper, ListShowLast, which scrolls so that the last item is whole at the bottom. I am not going to tune the selection calls, because their scrolling is exactly the behaviour that varies between systems. A small helper keeps all four call sites identical, and it should do nothing harmful on an empty list.

The test needs a list longer than its window. I use five sources, each with six files and each with an old copy already in the destination, so the job writes extra lines and the list reaches 11 entries. That is still 30 files, so the last three lines keep the same text and now sit at indexes 8 to 10. The key check is that the top index equals 11 minus the number of whole rows that fit, where rows is the client height divided by LB_GETITEMHEIGHT. This pins down that the last line is fully visible, not just partly on screen.